The versions check misjudges repositories that hold several packages and tag each release with the package's name ("DiffEqBase-v7.18.1", "hatchling-v1.32.0"). It picks the highest version across every package as the project's newest release, so the comparison with the declared version goes wrong. A project that moved from one scheme to another on purpose, such as v0.x to CalVer, is scored as "mixed" forever because of its old tags. The duplicate-tag advice also says "keep one of each", which tells people to delete published tags that others may pin. All three should be fixed.

Right now `VersionsPlugin::check` classifies every tag, works out an overall scheme, and gathers duplicate pairs. It then takes the newest release as the highest non-prerelease version whose scheme is not Other, over all tags. In a monorepo that treats every package's line as one project. A sibling package with a higher number becomes "newest", and the check against `declared_version(m)` compares the wrong things. The cause is that the tag prefix already names a package (`package(t.v.prefix)`), but nothing uses it to tell the lines apart.

My plan is to count the non-prerelease, well-formed tags for each lowercased package prefix. Only when there is more than one package do I pick a root. The candidate names come from the titles of the root-level metadata sources (paths with no slash) and from the repository name. I take that from `evidence::public_remote(ctx)`, falling back to `git.remote_url`, keep the last path segment, and strip ".git" or ".jl" since Julia repos carry the suffix. A prefix counts as named once I trim trailing separators ("rel/commons-lang-" becomes "rel/commons-lang") and it equals a name or ends in "/name". Tags with an empty prefix are candidates too.

Of the candidates I don't choose by count or prefer the unnamed line. I take the package that carries the highest version. An old name-tagged line such as "testthat-0.6" should not win over the project's current unnamed tags. If nothing matches, `root_package` stays empty and the behaviour is the same as today.

For the scheme switch, I only step in when the scheme is "mixed". I sort the root line (or all valid tags when there is no root) from newest down, and look at the top five only when the line has more than five releases. If all five are CalVer, or all SemVer, or all SemVer or PEP 440, the scheme becomes that one and I record that it switched. With five or fewer releases there is too little history to call it deliberate. Once the scheme is no longer "mixed", the cap at 6.0 no longer applies. The output gets a note saying the recent releases follow the new scheme and the older tags another, so the reader still sees the history. The newest-release loop also skips tags outside `root_package`.

The duplicates advice changes wording only. It now tells people to tag each new release once in one form and to leave published tags alone, and a comment says why. The one-point penalty stays.

Edge cases to watch are a remote URL with no slash, where I use manifest titles only, and case differences, which I handle by lowercasing throughout. Another is a package whose name ends with the repo name without a "/" before it, such as "foo-bar" against "bar". That must not match. Tests should pin several cases. A multi-package tag set whose root is named by the repository should report the root's newest version and not a sibling's. A repo whose unnamed tags outrank an old named line should pick the unnamed line. A history of v0.x SemVer followed by more than five CalVer releases should score as calver and carry the note. A mix with only a few recent tags should stay "mixed". The new duplicate advice text also needs a test.